When a large bitmap is read only for the part a texture shows, the kept rows usually sit apart in the file, and each one is read separately. If the file is not already in memory, it comes from the disk a row at a time, with a wait for each row, so a big file that is not cached loads slowly. The reader should tell the platform ahead of time which parts of the file it will read, so the disk can fetch them together. The tests should check that the reader really does announce those reads before it makes them.

The test filesystem wrapper in this file, CountedReads, wraps each opened file in a Counted object that passes Read and Seek through and adds the bytes read to a single counter. The reader is gaining a hint on ReadableFile, WillRead(offset, bytes), whose default does nothing and which on POSIX becomes posix_fadvise with WILLNEED. Because Counted overrides only Read and Seek, every hint sent through it stops at the default and never reaches the real file. The test also has no way to see whether the reader announces its rows or still reads them cold.

I plan to give Counted a reference to the whole CountedReads instead of a single counter, so that it can update several public counts: bytes_read, bytes_announced and unannounced_reads. WillRead adds to bytes_announced, records the half-open range, and forwards the call to the wrapped file, so the real hint still goes out. Counted also has to track its position. Seek sets it, and each Read moves it forward by the bytes returned. A read counts as unannounced when it returns more than one byte, starts at or after pixels_from, and lies inside no single recorded range. Requiring one range to hold the whole read is the strict check I want, and it matches the way the reader announces each merged span whole.

pixels_from defaults to UINT64_MAX, so other tests never count anything. Reads of a single byte are left out, probably because small reads, such as those of a run-length decoder, are not meant to be caught. In the test, bytes_read and bytes_announced are reset after the whole-file read, and pixels_from is set to where the pixels begin. The test then asserts that a non-RLE bitmap not kept whole has no unannounced reads, and that the bytes announced are greater than zero and no more than the whole file's bytes read.